The pump's countdown job slots, both the continue countdown and the turn countdown, are declared under the networking layer. They are table behaviour, though, and belong with the table. The departures test for players leaving should reach these slots from the table side, so that it keeps compiling and still checks that a departure stops the continue countdown.

The departures test includes the networking header for the pump slots. It starts the continue countdown through transport().jobs.Start(net::kContinueCountdownSlot). After a seat-2 departure frame arrives, it asserts that transport().jobs.enabled at that slot is false. The slot identifiers are moving out of the net namespace into a table-side header. Once they move, this file stops compiling unless its include and both references follow. That is all I touch here. The test's logic stays as it is: same frame, same cleared seat, same player count, the same exit notice text and board, and the same minimum 2000 ms wait. It also keeps going through transport().jobs, so only where the slot names live changes, not where the jobs are held.

Other test files that name these slots need the same rename, including the ones for hands, settlement, start and continue, and the keypad. Each has to switch to table::kContinueCountdownSlot or table::kTurnCountdownSlot. The behaviour this test pins down does not change: after the departure, the continue countdown slot is disabled.